The source tree's folders no longer match what the code does. Key and session-state headers sit under auth, the session table and its helpers under sessions, the outcome header under protocol, and the watcher under card. The layout should be regrouped by responsibility so each folder holds one concern and headers are easy to find.

This header declares the security session. It includes auth/key_store.h and auth/session_state.h, protocol/outcome.h, and sessions/session_table.h. Its own comment also points readers to auth/session_state.h for the state. After the reorganisation, key_store, key_record and session_state belong in keys. session_table and reader_addressing belong in connections. transceive, transaction_runner, reader_commands and bundle_exec belong in commands. outcome goes to outcome/, and the watcher goes to watcher/. signed_command and security_session itself stay in auth, and card/reader_db.h stays put. I will move the files rather than add forwarding headers at the old paths, because stale aliases would blur the new boundaries.

Every includer has to follow: the fuzzers, the unit and integration tests, the test support stores, the card double, the provisioning tool, the host app, and the watcher source. Comments that name a path, like the one here, need updating too. The only real test is that everything still compiles and the existing tests pass. A repo-wide grep for the old prefixes (auth/key, auth/session_state, sessions/, protocol/outcome, card/watcher) should come back empty, and the build's include directories probably need a look too.